The largest allowed picture side, 8192, is written as a bare number in several places: the screen buffer sizing and the startup size check in this file, the configuration parser, and the pixel-buffer code. Only the decoder header names it. These copies can drift apart. All of them should share one named limit, so that changing it once changes every check.

In this file, ScreenBufferSize rejects a width or height below 1 or above 8192, then computes width × (height + 1) × 4 + 4. Because both sides are bounded first, the product cannot overflow. EngineStartup checks clientWidth and clientHeight against 8192 again before it shows the "CG size too large" message box. The configuration parser and the pixel-buffer header hard-code the same 8192. Meanwhile kMaxPictureSide sits in an engine header that already needs the Engine forward declaration. Including that header everywhere would drag in engine context, so I want the constant in a small core header that these files all include. That is core/limits.h, and its contents still need writing and checking.

In this file I include that header and replace both literals with kMaxPictureSide. The comparisons stay strictly greater-than and the lower bound of 1 stays as it is. kMaxPictureSide is int32_t while width and height here are int64_t, so the comparison widens cleanly. Elsewhere, kMaxPixelWidth becomes an alias of the shared constant, and the parser uses kMaxPictureSide for its upper bounds. A test should check that 8192 is still accepted and 8193 rejected in ScreenBufferSize, and that the buffer size for 8192×8192 is unchanged.